In the interface editor, double-clicking a control on a long dialog selects it in the editor window, but its row in the element tree can sit below the visible pane. The user then cannot see it or right-click it without scrolling by hand. When something is selected from outside the tree, such as by a double click or by adding an element, the tree should scroll so that the selected row is visible.

Today DrawEditor draws the tree from m_treeScroll downward and stops at the first row that would cross kPaneBottom. Nothing ties m_treeScroll to the selection, so a selection made outside the tree leaves the scroll where it was. I will remember which node the view last scrolled to, in a pointer that is only ever compared. When GetSelected() differs from that node, I check the selected row against the window of visible rows, computed as (kPaneBottom - kPaneTop - 2) / kRow. If the row falls outside it, I set the scroll so the row sits about a third of the way down, clamped at zero. I do the check at draw time, keyed on a change of selection, rather than scrolling on every frame. That way the user can still scroll freely afterward, and selections made inside the tree, whose rows are already visible, cause no jump. A negative selectedRow (nothing selected) is left alone. The header needs a forward declaration of GXmlNode for the new member.

The test builds a dialog with 30 controls, which gives a tree long enough that the last control is row 59 of 61. It double-clicks the last control and then runs one update so that drawing happens. Next it right-clicks down the tree pane at each row height until the right-click selects that node. Each attempt is undone with Escape and a re-select. The test should pin that the node is found inside the pane.